Sorting words with wordLessThan costs more than it should. Every comparison goes through Qt's full Unicode case-insensitive compare, even though most words are plain ASCII. I want the ordering to get faster for ordinary ASCII input. The resulting order must stay exactly the same as today, including for accented letters and emoji.

Right now wordLessThan calls QString::compare with Qt::CaseInsensitive. When that result is zero, it breaks the tie with the case-sensitive compare. Qt's case folding is fully general Unicode, and it is used on every comparison during a sort, even for strings made only of ASCII letters, digits and punctuation. I plan to add a local helper that walks both strings together while both characters are below 0x80. It folds A–Z to lower case and returns at the first difference. If either character is at or above 0x80, it hands the remaining suffixes to QStringView::compare with Qt::CaseInsensitive. That is valid because case folding works per character, so the equal ASCII prefix does not affect the result.

When one string is a prefix of the other, the shorter one sorts first. The case-sensitive tie-break stays as it is. Surrogate pairs count as non-ASCII, so they go to Qt. I'm not sure yet whether Qt treats an unpaired surrogate the same way when it sees it as a suffix. A test should check that random words built from ASCII, é/É and an emoji order the same way as Qt's compare followed by the case-sensitive tiebreak. It should also have a fixed case where accented words sort after plain ASCII ones.